On the GTK frame, a program's progress dialog never appears. While the program builds a data file, the user sees nothing moving, and there is no way to cancel. Modal dialogs work, but a dialog that stays up while the program keeps working, and that the program updates with new texts, checks and a progress bar, is not shown at all.

The GTK frame should show such dialogs. It should keep them painted at the display's pace even when the program updates them thousands of times, without slowing the build. Closing the window should count as Cancel, and the dialogs should go away with their frame.

Today the GTK backend has only `RunDialog`. It builds a `GtkDialog` from the `DialogSpec`, connects buttons to `DialogRun::Clicked`, and spins `gtk_dialog_run` until `on_click` answers that the dialog has ended. `WriteWidgets` rewrites every widget on every pass: sensitivity, label text, entry text, toggles and list selection. The progress-bar kind gets a bare `gtk_progress_bar_new()` and is never written. `DialogRun` and its helpers sit in an anonymous namespace, and the build code is inlined in `RunDialog`.

The backend interface now declares `ShowDialog`, `UpdateDialog` and `CloseDialog`. The difficulty is that the program does not return to a main loop while it works. Events, both presses and paints, can only be dispatched inside `UpdateDialog`, and a data file build may call it every 16 KiB. Rewriting every widget on each call, or blocking for a paint each time, would dominate the build. Not dispatching at all would leave a window that never paints.

I'll reuse `DialogRun` rather than write a second widget layer. A `DialogPress on_press` lets `Clicked` hand the press to the program without rewriting anything. The build code moves into a `BuildDialog(run, parent, modeless)` that both paths call. For modeless dialogs, statics become single-line, middle-ellipsized labels 60 characters wide, and the window is not resizable, so changing texts do not resize the dialog. A `WriteItem(it, w, was)` touches only the fields that differ from `was`, and it now also sets the progress fraction from `lo`, `hi` and `pos`, clamped to 0 and 1. A `Modeless` record holds the spec, the run, a paint counter bumped from a `draw` handler connected after GTK's own, and a pending spec. `UpdateDialog` stores the update as pending and returns early when less than `kShowMs` (4 ms) has passed since the last shown update. Otherwise it shows the pending spec and drains GTK's pending events. If nothing painted, items are stale and `kFrameMs` (16 ms) has passed since the last paint, it waits for a paint for up to `kPaintWaitMs`. `ShowDialog` waits up to `kFirstPaintWaitMs` so that "shown" means painted. A `stalled` flag stops a window that never paints from costing a full wait on every update until it paints again. Time comes from the backend's `Clock()` when it has one, else the GLib monotonic clock.

There are several edge cases. A press may make the program close the dialog from inside the callback. So `Clicked` copies `on_press` and the spec before calling and touches nothing after it. `UpdateDialog` and `CloseDialog` hold a `shared_ptr`, and `WaitForPaint` stops when `run.dlg` is gone. `WaitForPaint` removes its timeout only if it has not fired. A `delete-event` presses Cancel (id 2) and keeps the window, leaving the close to the program. Dialog numbers come from an ever-increasing counter, so they are not reused. `DestroyFrame` must call `CloseAllModeless`.

Other code has to change too. `FrameState` needs the `modeless` map and `modeless_ids`. `Modeless` has to live outside the anonymous namespace for `FrameState` to hold it. `ShowPendingModeless` needs declaring, and the message-box path should probably call it so a box never covers a stale dialog; that still needs a look. `DialogItem` gains `lo`, `hi` and `pos`.

A test should run the program on a GTK backend whose clock advances a frame at every look, so each update ends painted. After each update it should compare what the X server shows of the dialog. A helper should answer any "Sectorpack" message boxes. The test should pin down that progress and texts are visible as updated, that closing the window acts as Cancel, and that the dialog is gone once the program closes it.